Sampling a span of pixels at computed texture coordinates with a single mip level, linear filtering and no level of detail still goes through the texture one pixel at a time, even when SSE2 is available. That is a hot path for textured spans, and it should be faster. The catch is exactness. Any faster path has to give bit-identical colours to single-pixel sampling for every coordinate. That includes values just below a 1/256-texel boundary, coordinates far outside the level, infinities and NaNs, under wrap, clamp and border addressing, with dead pixels left untouched and with partial groups.

Today sampleLinear turns each u and v into a position in 1/256 texel inline, as floorToInt((u * width - 0.5) * 256). It then splits that into a texel index and a weight and dispatches on wrapMasked, clamped, or the general addressed path. A span of computed coordinates is therefore handled by a scalar loop. Each pixel repeats the float arithmetic and the floor, which is where a four-wide loop could save work.

The first step is to pull the position computation out as linearPosition. The filtering from a position then becomes filterAt, with sampleLinear as the two composed. An SSE2 span loop can then compute four positions at once and hand each to the same filterAt. That way texel fetch, addressing and weights share one code path, and only the coordinate-to-position step needs a vector twin. Vectorising the whole bilerp would be another option, but it would duplicate three addressing branches. The position step is the part that is easy to get subtly different, so that is where I want to focus.

The hard part is matching floorToInt exactly. From what the vector comment describes, it clamps its input to about ±1e9 and floors through a double sum with 2^40. That sum rounds a value a hair below a whole number up to it, so a plain _mm_cvttps/floor in float would disagree on those inputs. So linearPositions does the same float multiply, subtract and multiply. It bounds with max then min, taking maxps's second-operand behaviour for NaN so that NaN lands on the lower bound, presumably as floorToInt does. It then widens to double, adds and subtracts 2^40, truncates, and corrects by -1 where the truncation rounded up. I still need to confirm in floorToInt that the bounds and NaN handling really are as described.

The edge cases are values just below k/256 texel boundaries, where the double sum rounds up. There are also huge magnitudes that must clamp identically, and ±infinity and NaN. Odd sizes such as 6 matter because wrapMasked only applies to powers of two, which leaves 6 on the addressed path. Pixels whose live flag is zero must keep whatever the output buffer held. The tail of fewer than four pixels has to fall back or be handled without reading past the span.

Beyond the sampler header, the span dispatcher in sampleSpan needs to route single-level, linear, no-LOD, Sse2 cases to the new loop and leave the scalar path as it is. The test needs Stages.h, probably for kMaxSpan, to chunk input.

The test should build coordinates at each exact boundary and at its one- and two-ulp neighbours for sizes 8 and 6. It should add NaN, ±infinity, ±1e20 and ±3.9e6 on each axis, and pad so the last group is partial. Every chunk runs with s.simd set to Sse2 and is compared pixel by pixel against sampleTexture with s.simd set to Scalar, across wrap, clamp and border addressing. Every eleventh pixel, starting from the sixth, is dead, and those must keep the sentinel 0x01020304.